When the RPC message parser echoes a key or an unknown message type back in an error, it cuts the text at 64 UTF-16 units. The cut can split a character such as an emoji in half, and it gives no sign that text was dropped. The method-name length check also counts UTF-16 units instead of characters, so names with characters outside the Basic Multilingual Plane are wrongly rejected. Errors should cut whole characters and mark the cut, and name lengths should be counted the way Text fields count them.

Today the parser uses QString::left(64) when it reports a repeated key, a key with no value, or an unknown message type. left() counts UTF-16 code units, so a surrogate pair can be split and leave a lone half in the message. The reader also cannot tell that the key was longer. The method-name check in interpret compares f.method->size() against Frame::maxMethodNameLength, which is again code units. That disagrees with the "caracteres" the error text promises and with how the rest of the project counts text. The shared dataset header already has textLength for code-point counting, and it is gaining elidedText, which cuts at a character count without splitting a character and appends "…". The connection code is switching its bounded() helper to elidedText as well. So I include Packet.h here and use elidedText(…, 64) at the three echo sites and textLength for the method name, instead of writing a local helper that would drift.

Edge cases are keys or types made of exactly 64 characters, or longer, when they contain astral characters; the output must not end in a half pair. A method name of 64 emoji should be judged by characters, not by doubled units. Tests should pin down that an over-long key is echoed with "…" and no broken surrogate, that a short key is echoed unchanged, and that a method name at the limit counted in characters is accepted while one a character over is refused.